Saving a show's settings file currently has to be done entirely on the GUI thread, because writing the port and font lines asks the font, and the font may only be asked there. That keeps encoding a large show, which is most of the work, on the GUI thread. The font part should be done on the GUI thread, and the rest of the file should be buildable on any thread. The bytes written must not change.

Today EncodeSettingsFile does everything in one call. It reserves a size estimated as 128 plus four bytes per character of font.Name, then forty more per line plus four per character. It calls AppendSettingsHead with the port and font, then appends each caption line's text and the numbers from SettingOfLine. The port and font lines ask the font, which happens on the GUI thread, so the whole call is tied to that thread. I'll split it. EncodeSettingsHead runs AppendSettingsHead into its own ShowTextWriter and returns the finished bytes. A second EncodeSettingsFile overload takes those head bytes as a QByteArrayView, together with the lines and the table, and never touches the font. The head goes in through writer.AppendEncoded, so it is copied as already-encoded bytes and is not encoded a second time. With the real head size known, the reserve bound starts from head.size() and the 128 guess goes away.

I keep the old four-argument signature and make it forward to the split form, so existing callers still work. Callers that want the split can encode the head on the GUI thread and hand it off, though which save paths should use it still needs a look. One thing to verify is that Finish on the head writer ends exactly where the in-place append used to, with no terminator or flush that would double up. A test should check that both forms give identical bytes, including for an empty line list and for lines past the table (1001 and up).